When a season file is restored the way cp -p, tar -xp or rsync -t restore files, it keeps the same inode and size, and its modification time is put back. A damaged copy restored like that is then taken for the file the program last checked cleanly. It opens without the full check, and the damage goes unnoticed. Opening such a file should always run the full check and refuse it with the usual "je poškodený" message. Once refused, it should stay refused on the next try. The test for this should describe a real restore, not an edit in place.

Today the program remembers a file it has checked by a fingerprint: device, inode, size, modification time to the nanosecond, and the store's change counter at byte 24 of the header. If the file still matches, the engine's full check is skipped. The existing test, AFileChangedSinceItsLastCleanCheckIsCheckedInFullAgain, writes this down as intended. It alters a key of the index in place and puts the times back, and it expects the open to succeed. Only after a plain utimensat with nullptr does it expect the failure. So the test treats the blind spot as accepted behaviour. The real case is worse, because the tools named above put the modification time back as a matter of course.

The cause is that every field in the fingerprint can be reproduced by whoever writes the file back. The one field they cannot set is the change time, which the system updates on any write or metadata change, including the utimensat call that restores mtime. I am adding ctime, to the nanosecond, to the fingerprint. I am not turning to a content hash or forcing the full check every time. Either would throw away the point of remembering a clean check, which is cheap reopening of an unchanged file. The ctime field keeps that and closes the gap.

The test has to turn around and model the restore faithfully. I read the whole file into memory and change "pokus-riadok-07" to "pokus-riadok-97" inside the index root's page. I search from (root - 1) * pageSize so the hit lands in that page. Then I write the whole file back through WriteOnly | Truncate, which keeps the inode, and restore atime and mtime from the stat taken before. Before opening, I assert that st_ino and the mtime nanoseconds equal the earlier values. If a filesystem or a later edit to the test ever broke those, the test would stop showing what it claims.

What the test should pin down: the first open after the restore already fails. The message list is not empty. The last message contains "je poškodený", so the user is told the file is damaged, and it does not contain "odmietla". That other wording should not be the one reporting this case. A second open must still fail, because a file refused once is not forgotten. I also rename the test to say what it now checks, a restored copy with its times kept.

Beyond the fingerprint itself, I should look at wherever stored fingerprints are compared or persisted. Fingerprints saved in the old format will no longer match, which only costs one extra full check per file. I should also confirm the non-Unix path still behaves sensibly, since ctime there may mean something different. The change counter stays in the fingerprint. It still catches writes from another program that ctime alone would not tell apart.